On X11, and above all under XWayland with some window managers, Qt's idea of where the main window sits on screen can differ from where the X server actually has it. When a drag catches a cell, the pointer is warped to the wrong spot, and the confinement rectangle that holds the pointer on the dragged line ends up off the picture. The pointer should land on the cell, and be held on the picture, where the X server really shows the window. This must also hold on a screen scaled by 2. Without it, dragging is broken on those setups.

Today MoveTo hands the global point straight to QCursor::setPos. Confine takes the global rectangle and turns it into device pixels with ToDevicePixels. That helper finds the screen under the rectangle's corner, keeps the screen origin, and scales only the offset from it by the screen's devicePixelRatio. The result is used as root-window coordinates for the input-only override-redirect window that the grab is confined to. Both paths depend on Qt's global coordinates matching the server's. When a window manager moves the window and Qt has not heard of it yet, or Qt simply has the position wrong under XWayland, every point is off by the same amount. The warp and the confinement then miss the picture.

The caller's global point is computed from Qt's view of the window, for example through mapToGlobal on the control. So if I subtract the window's own global origin, as Qt sees it, the error cancels out. What remains is a position relative to the window's top-left corner, which is correct whatever Qt thinks about placement. I scale that offset by the window's devicePixelRatio rather than a screen's, because the window is the thing whose native pixels I need. This replaces ToDevicePixels with a window-relative conversion, and the QScreen include goes away.

For the warp I use xcb_warp_pointer with the destination window set to the native window (winId) and the local offset. The server then resolves the position against where it actually has the window, with no root coordinates involved, and I flush afterwards. For the confinement the grab window is a child of the root, so I do need root coordinates. I ask the server with xcb_translate_coordinates from the native window to the root, at the local top-left, and build the area from that point and the scaled size. Asking the server, rather than correcting Qt's geometry, is the only source that stays right when Qt's knowledge is stale.

Now the edge cases. Wayland still returns early in MoveTo, because it refuses warps. If there is no X connection or no window, MoveTo falls back to QCursor::setPos. In Confine, a missing root or a failed translate reply releases the grab instead of confining somewhere wrong. The new helper returns an optional for that case, and the reply must be freed. Casting to qint16 matches the protocol's coordinate width. The size keeps the existing rounding with a minimum of 1.

MoveTo has to take the window, so the TPointerControl interface changes its signature. The fake pointer control used by the window tests, the still pointer in the benchmark, and every caller in the main form need updating to pass the window handle. I should check each call site to make sure it passes the window whose coordinates the point came from.

The test should move the native window with xcb_configure_window behind Qt's back, without letting Qt process events, and confirm through translate_coordinates that the server has it moved. It then calls MoveTo with the point Qt believes in and compares the server's query_pointer result against the server-side position of the same control point, scaled by the ratio. It should also check that the confinement holds the pointer on the line as it really is, and run on a screen scaled by 2 as well.